The close-prompt tests for the graphics window and the console window each keep their own copy of the same table of "Save changes to ...?" answers and expected outcomes. The two copies already differ in a field name and in a comment. The expected behaviour should be stated once, so both windows are checked against identical cases and cannot drift apart.

Right now GraphicsSaving.ClosePromptAnswers defines a local Case struct with answer, confirms, decision and written, plus four rows: no closes without writing, cancel keeps, yes with a confirmed dialog closes and writes, and yes with a cancelled dialog keeps without writing. SaveCommands.ClosePromptAsksOnlyWhenModified has the same four rows. There the flag is called dialog_confirms, and the last row carries a comment about the text not being thrown away. Since these are meant to be the same contract for two window kinds, I want one shared table in the testing header that already holds ScriptedDialogs. I'll call the struct ClosePromptCase, use the field name dialog_confirms, and word the comment generically so it fits both windows.

That header now needs save_commands.h, probably for CloseDecision. Answer probably comes from user_prompts.h, which it already includes. The table is inline constexpr so that several test files can include it without linker trouble. In this file, both the SCOPED_TRACE expression and the chosen_path condition change from confirms to dialog_confirms. The per-window assertions stay as they are: the question text, the returned decision, and whether close.bmp exists. That way each test still checks its own side effects against the shared expectations.